The Library window's X11 test only checks opening from the tray, closing, minimising, zooming and quitting. Nothing checks how the grid of clipboard items lays out in date sections when the window is resized, or whether the right empty state appears. Those are an empty history, a search with no matches, nothing pinned, and an empty category. I want the real program on Xvfb driven through these, in both light and dark appearance, with a screenshot saved for each one. Layout and empty-state regressions would then surface in CI and show up in the saved screenshots, not only on someone's desktop.

The existing fixture starts the real binary in an Xvfb session. It opens the Library from the tray, follows the program's log through logCount, and takes screenshots with waitForScreenshot. The one test covers window management only. I'll add a second parameterised test next to it that uses the same helpers for the grid and the empty states, so light and dark both run.

The empty-history case has to come first, on a fresh home directory. I'll store settings up front. Onboarding is marked seen, so nothing covers the window. Retention is set to "forever", so items ten days old aren't pruned. "Yesterday" goes into qv.collapsedGroups.v1, so one of the three sections starts collapsed. After "Library empty state: No Items" appears, I terminate the program. Then I write history.json under the data folder while it is not running, so the next launch reads it. I build the nine items with ClipboardItem::make and encodeItems, three each for today, yesterday and ten days ago. Each item is offset by a few seconds so the order within a day is fixed. Because log_ is cleared before the relaunch, the counts of 1 stay meaningful.

For the widths I resize with xdotool to 1202, 760 and 440 at a height of 640. I expect 4, 2 and 1 columns, and I wait on a log line that states both the column count and the width. That pins the layout rule without pixel comparisons. The program has to emit that line, along with "Library shows", the empty-state lines and tab frames. Those log lines still need adding or confirming on the program side. I also check clientArea before trusting the log, since the window manager could refuse or clamp the size.

Screenshots are the fragile part. A frame taken right after resizing may be stale or half-animated. So I first wait for the screen to differ from the screenshot taken before the resize. Then I wait until it has stayed identical for 300 ms, with a 10 s deadline. That threshold is below the roughly half-second caret blink. A focused search field then doesn't prevent the screen from ever counting as settled, and the wait still outlasts transition animations. Returning a null image on timeout lets the test fail clearly instead of saving junk.

For the empty states I go back to 1202 wide, where every tab is visible. There the "4 columns, 1202 wide" count reaches 2, because the first loop pass logged one already. I click the search field at a fixed spot near the top and type "zebra", then expect "No Results". Clearing with ctrl+a and BackSpace should log "none", which proves the state resets. For the Pinned and Snippets tabs I don't hard-code coordinates. I use the last frame the log gave for each tab title, so the test survives toolbar layout changes. I expect "Nothing Pinned" and "Snippets Is Empty". Snippets is probably a built-in category that has no items here.

The test needs QDir, QElapsedTimer and QJsonArray, plus the item model and JSON headers. The header comment should describe the new scenarios. The model-level gallery gets matching renders of the sections and the five empty states, but this test is the one that proves the real window, its window manager interaction and its logging agree.